Today a logout, Ctrl+C or kill (SIGTERM, SIGINT, SIGHUP) ends the program on the spot whenever no file write is in flight. The program's own end never runs, so the stores it writes as it finishes are lost. A signal should instead let the program finish properly: write its stores, show no box that nobody may be there to answer, and still end by that same signal, so a shell or session manager sees the usual result. Signals during a write must keep leaving no temporary file and the old target whole.

Right now `EndingSignal` has two jobs. If it runs on a thread other than `writingThread`, it does its work there. If a write is in flight, it unlinks `inFlightName`, clears `inFlight`, and the process then ends by the signal. With no write in flight, the signal simply ends the process. That is correct before anything worth saving exists. But once the program runs with its stores open, the same signal skips `FinishProgram` and the stores are never written. The handler can't do that work itself, because little beyond write, unlink and raise is allowed in a handler. So the signal has to be moved out of the handler and into the event loop.

I'll use a self-pipe. The pipe is made once with pipe2 using O_NONBLOCK and O_CLOEXEC. `handOverTo` holds its writing end as a sig_atomic_t, or -1 while signals still end the process at once. The first signal that finds no write in flight records itself in `handedOver` and writes one byte. The pipe is empty and non-blocking, so that write never waits. Any later signal returns at once, because the end the first one started will end the process by that signal. A signal during a write still goes down the existing unlink path. I could have used signalfd or a sigwait thread. But the pipe fits Qt directly through a QSocketNotifier, and it leaves the handler and the write-in-flight logic almost untouched. `handOverTo` is switched while the signals are held (HeldSignals), so a handler never sees it half-changed.

Around that I need a few pieces. `HandEndingSignalsOver` turns hand-over on and returns the reading end, or -1 if no pipe can be made, in which case signals keep ending the process at once. `TakeEndingSignal` drains the pipe and reports the signal only once. `EndingSignalsAtOnce` switches back and returns any signal still pending. `EndBySignal` flushes stdio, restores SIG_DFL, unblocks the signal and raises it, falling back to `_Exit(128 + sig)` the way a shell reports one.

Other code has to change with this. The GUI side needs a notifier on the pipe, plus a stop path that sets an unattended flag so `AskUser` shows no box. `MainProgramWith` should hand signals over only after QApplication exists. `MainUnitDone` should switch back to ending at once once both stores are written, and a signal that arrived in between should end the program before the final error box. The signal test should gain a hand-over case, to confirm a signal during a write still leaves no temporary file and ends by that signal. I'd also like a driver mode that sends a signal while idle, in a message, in a box, mid-build and at the end, and checks that the stores are written and the exit is by the signal.